While the scheduler runs, it writes job names, ids, prompts, results and error text to the terminal exactly as they are stored or returned. A stray newline or control character in any of them can garble the output or change how the terminal behaves. A completed run also leaves no lasting record, so there is no later way to look back at what ran and how it went. And when another orvane command finds the state busy, it can only guess that a scheduler might be running. I want three things. All of that text should appear with control characters shown as escapes. Every finished run should be recorded in the data directory. A blocked command should name the process that holds the state.

Today `print_event` streams `job["name"]`, `job["id"]`, `run["job_name"]`, `run["job_id"]` and either the result or the error straight to stdout. The model-less `on_fire` does the same with `job.prompt`. All of that text comes from user input, from the state file or from the model, so any control character in it goes to the terminal as is. Other output paths are moving to one escaping helper from terminal_text.hpp: `TextTable::add` and `fail` in main. I will route every one of these fields through that helper too, so the scheduler's live output behaves like the rest of the tool. The generic branch that dumps the event as JSON stays as it is.

For history, I construct an `ExecutionHistory` over the data directory once, before the scheduler starts. In `on_event` I append `event["execution"]` whenever the type is `scheduler_job_completed`. I do this before printing, so the record exists even if printing goes wrong. The lambda captures it by reference. Since the history is const, `append` probably needs to be a const member, which is worth checking. The main edge case is `append` throwing a `Failure`, for example because the disk is full or the file is unwritable. By that point the run has finished and its state is saved, so taking down the scheduler would throw away a working loop to report a missing log line. Instead I write a warning to stderr and carry on. The warning's text may quote a path, so it goes through the escaping helper as well.

To let a blocked command name the runner, I call `lock.announce_runner()` right after taking the lock. It writes this process's pid and start time into the lock file, and `find_scheduler_runner` reads that back when another process fails to get the lock. It throws if the write fails, which is reasonable at startup. Short commands never announce themselves, so they leave the record empty. I also stop building `sched::Scheduler` directly from `data_dir / "scheduler.json"`. Instead I go through `open_scheduler_to_save` with the lock in hand, so loading the state follows the same path the other commands use while they hold the lock. Its exact loading and error behaviour still needs a look.

Tests should check four things. A job whose name, id and result contain a newline or an escape byte prints as visible escapes on one line. Each completed run adds one entry to the history. A history write that fails produces a warning but the run is still printed and the loop keeps going. While `schedule run` holds the lock, a second command's failure message includes that pid instead of the generic hint.